Passing a null filename to the effect, music or stream loaders is not handled: the null pointer goes on into the audio backend and can crash. A null name should simply yield a failed load, returning 0, the same way an unloaded sound system does.

Today Effect_Load, Music_Load and Stream_Load first check sound.Loaded(), and the effect and stream loaders also return kPlaceholder when sound.silent is set. After that they treat filename as real data. Either it is passed straight to StreamCreateFile when a size is given, or it is used as a path when size is zero. Nothing rejects a null pointer, so a caller with a missing resource name hands null to the backend. Returning 0 matches the failure value these functions already use.

I'll put the null check after the silent check in the effect and stream loaders. A silent engine never touches the data, so it can keep returning the placeholder as it does now. Music_Load has no silent branch, so there I can fold the check into its existing Loaded() guard. The new early return does not go through PostError, so it reports nothing. Tests should pin down three things: a null filename returns 0 with sound loaded, silent mode still returns kPlaceholder for effects and streams, and valid filenames behave as before.